The lab database rewrites every section on every change, even sections that did not change. Adding a VDC, for example, touches no interface, yet the interfaces section is probably written again anyway. This makes each change cost more than it should and blurs which parts of the saved state really moved. A change should write only the sections it alters, so untouched sections keep their stored generation. The lab tests should check this directly against the database file. They should also keep confirming that the file stays intact after writers are killed.

The test helper `integrity` opens the lab database read-write, prepares the fixed statement "PRAGMA integrity_check", and returns the first column of the first row, or "cannot open" if the open fails. The killed-writers test uses it to assert "ok" after each round. I want a second assertion that looks inside the database after a change. To do that without a near-copy of the open/prepare/step/finalize code, I'll make the helper take the SQL as a parameter and rename it `query`, with a comment saying it returns the first column of the first row. The integrity call site becomes `query(path, "PRAGMA integrity_check")` and behaves the same.

The new check goes into `keeps_the_switch_across_runs_and_refuses_a_second_chassis`. Right after the run that sets up the roomy chassis and does `vdc edge`, I read `generation` from `sections` where the name is 'interfaces' and expect "0". A new VDC moves no interface, so that section should never have been rewritten. This pins down the per-section write behaviour, and that behaviour is the real work in the storage code. There, the persistence layer probably has to track which sections a command dirtied and bump the generation only for those. The schema is assumed to have a `sections` table with `name` and `generation`, and that still needs checking against the store.

Edge cases: if the row is missing, `sqlite3_step` returns no row and the helper returns "cannot open". That makes the failure message misleading, but the test still fails. A prepare failure leaves `st` null. Stepping a null statement returns an error, not a row, so the result again stays "cannot open". Comparing against the string "0" works because `sqlite3_column_text` renders the integer as text.